Test helpers are scattered. Each test file keeps its own copies or hides them in file-local namespaces such as restest, engine_test and plugin_ui_test. This test file defines its own IObserver that records the notifications it receives. Other suites need the same recorder. The shared test helpers should live in one place under testing_support, so that a suite can reuse them without copying them.

In this file, an anonymous namespace holds a RecordingObserver class. It implements IObserver with no-op reference counting, a null QueryInterface and a kTrue IsEnabled. Its Update method pushes the change ClassID, the protocol PMIID and the changedBy pointer into a vector of Seen entries. The Subject tests attach it to the application's ISubject and inspect what was seen. The class doesn't depend on anything particular to this file. Other suites are moving their helpers into testing_support as well: Resource, Le, EngineTest, TestTree and PanelUiTest. So the recorder belongs in a shared RecordingObserver.h header in that namespace, not duplicated wherever a test needs to watch a subject.

I'm moving it as it is rather than reshaping it. Uses elsewhere in this file probably read seen and its fields directly, so the interface, the Seen field names and the no-op refcounting have to stay the same. Keeping refcounting as a no-op still matters: the object lives on the stack and the subject mustn't try to delete it. Here I only need to include RecordingObserver.h and add a using declaration for testing_support::RecordingObserver. The vector include this file already has may still be needed by other code in it, so I'm leaving it. The existing Subject tests act as the check. They should still build and pass unchanged, which shows the shared recorder behaves the same as the local one did.